On wxGTK the main window's minimum client size drops the height of the hidden playback panel. The frame is supposed to stay tall enough for the video plus the playback controls, so that showing the panel later does not squeeze the video. The minimum should always count the panel, and while the panel is hidden its room should go to the video.

In LayOutPanels the frame sets the sizer, calls SetSizeHints while the control panel is still shown, then hides the panel and lays out again. The comment there says the minimum includes the playback panel so it holds while hidden. On wxGTK the frame is fitted again when it is first shown, and by then the sizer computes its minimum without the hidden panel, so the hint shrinks. I will pin the sizer's own minimum to the value it has right after SetSizeHints, before hiding the panel. A later recomputation then cannot go below it. That is simpler than reapplying the hints after the first show, which would mean hooking a show event and depending on backend timing.

The current test only checks the video panel's size and uses greater-or-equal bounds on the minimum, which pass even when the result is wrong in other ways. It should pin exact values. The minimum client size should be the wider of 450 and the panel's width, by 340 plus the panel's height. The client size should equal that minimum, and the video panel should fill the whole client area while the panel is hidden. The test also needs a guard that the panel's minimum height is positive, otherwise the check proves nothing.